The `antialias` argument to `createFont` is ignored today: every font renders with smoothed glyph edges, even when the caller asks for a crisp, non-antialiased face. Callers that want hard-edged text (pixel-exact output, two-colour rendering, or matching the look of the original program) cannot get it. The flag should be honoured, so that a crisp font draws only ink and paper while the default stays smoothed.

Right now `createFont` discards `antialias` with a `(void)` cast, on the grounds that GTK antialiases every face. `FontRec` holds only a `wxFont`, and wxFont has no attribute for edge smoothing, so the choice is not even stored. The fix has two parts. First, `FontRec` gets an `antialias` field, defaulting to true, which `createFont` fills in. Second, `textOut` acts on it. Pango draws through cairo, so the lever is cairo's font options on the memory DC's native context, reached through `GetGraphicsContext()->GetNativeContext()`. I resolve the cairo functions with `wxb::gtkSymbol` rather than linking cairo directly, which fits how the backend already reaches GTK. If any symbol or the context is missing, I skip silently and the text stays antialiased. For crisp fonts I switch antialiasing off just around `DrawText` and restore the default right after, so other drawing on that DC is unaffected. When no font is selected, the default font keeps antialiasing.

The test draws the same word with a smoothed and a crisp DejaVu Sans on a white rectangle, then counts the distinct backing-store colours in each band. The smooth band should have more than 5 shades. The crisp band should have exactly 2: ink and paper.